When an update handler on the route only sets the check state and says nothing about enabling, the command is still treated as decided by that handler. Enabling is never worked out from whether anything handles the command. Such commands should be enabled exactly when some object on the route handles them, while keeping the check mark.

Today Query walks m_targets and returns the CCmdUI as soon as any target's RunUpdateHandler reports it ran. The fallback, where enabled is set from whether some target HasHandler(id), only happens when no update handler exists at all. So an update handler that calls only SetCheck returns whatever default enabled CCmdUI starts with. That default is never tied to whether the command is handled. CCmdUI already has an enableChanged flag, so I can tell whether the handler spoke about enabling. I'll break out of the loop instead of returning, then apply the handler-based fallback when enableChanged is false. That keeps the first-handler-decides rule, and a handler that explicitly enables or disables still wins.

The handler search becomes a private HasHandler(int id) on CommandTable, declared in the header. The header's comment on Query should describe the new rule. A test should register a check-only update handler and expect checked true with enabled false while nothing handles the command. It should then expect enabled to become true once a View handler exists.